Escaping UTF-16 text for JSON does its work twice. The writer first runs an exact vector search for the next unit that might need an escape, or for the next surrogate. Then its own per-unit loop tests those same units again. Most of the time the writer only needs to get past clean stretches quickly, and the exact position comes from the loop anyway. The writer should skip clean vectors and nothing more, and tests should pin down how far such a skip may or may not go.

Today `WriteEscapedRun` calls `simd::FindBelowOrAnyOf` for any run of eight or more units, and then walks on with the `FCharEscapeFlags` table and `IsSpecialEscape`. `WriteEscapedString` calls `simd::FindSurrogate` and then checks the unit at `i` itself. In both places the exact search repeats what the following loop already does. I am adding coarser helpers, `SkipVectorsWithoutSurrogates` and `SkipVectorsWithoutEscapes`. Each stops at the first vector holding a unit of interest, or less than a vector before `end`, and the caller finishes the job. The scalar versions just return `p`, because there is nothing to pass over without vectors. That also lets the `end - p >= 8` guard in `WriteEscapedRun` go, since the skip's own loop handles short tails.

The existing twin tests compare each SSE2 routine against its scalar twin for identical results. These skips are not exact, so that comparison does not apply. The new test instead states the contract against the exact scalar searches `scalar::FindBelowOrAnyOf` and `scalar::FindSurrogate`. The stop must never lie past the first hit. It must also sit fewer than 8 units before that hit, or fewer than 8 units before `end`. The second case covers text with no hit at all, and hits in a short tail that the vector loop never loads. I run it over the `kUtf16Probes` buffers with both an 'a' fill and a space fill. A space is 32, just past the control range, so the space fill checks that the below-32 comparison stops at 31 and does not flag 32.